The skinned window takes too long to show its first frame. Startup loads libraries the first frame does not need: the common controls for the hidden progress and static windows, and the file-open dialog's library. The window should appear sooner, and the hidden controls and file picker should keep working.

Today Open calls InitCommonControlsEx before creating the dialog, and CreateHiddenControls creates the progress bar and the two STATIC child windows right away. That pulls comctl32 in before the first frame. The manifest asks for version 6, so STATIC comes from there as well, and all three windows depend on it. The workers only write the in-memory channels, and the windows just mirror those channels on each tick. So the windows don't need to exist until the first tick. I'll have CreateHiddenControls store the progress rectangle in progressArea_, set controlsPending_, and still return HostCore's controls. The first MirrorHiddenControls then calls a new CreateHiddenWindows.

CreateHiddenWindows loads comctl32 with LoadLibraryW and resolves InitCommonControlsEx through GetProcAddress. Resolving it this way, rather than calling the import directly, probably keeps the DLL from loading at process start. I keep the module handle in commonControls_ and free it in the destructor after the window is destroyed. If the library, the function or the init fails, the window pointers stay null. MirrorHiddenControls already checks those pointers for null before touching them. A test should pin down three things: no child windows exist before the first tick; they exist with the progress range 0–100 after it; and creation happens only once.